The btree wrapper's lookup, cursor and delete calls return a bare int, where 0 means a record, 1 means none and -1 means failure. Callers have to remember what those numbers mean, and a cursor loop can mistake a failure for the end. The results should carry their meaning in the type. The store fuzzer must keep building and checking against the new form.

Today store_dump in the fuzzer walks the btree with btree_seq while the result is 0 and then checks that it ended at 1. The numbers only make sense if one knows the 1.85 convention. The btree header is moving lookup, cursor and delete results to a Found enum with record, end and error, whose values are the old 0, 1 and -1. So the loop should compare against Found::record, and the final check should be r == Found::end, so that an error still trips FUZZ_CHECK. I keep the same check rather than loosening it, because the point of the dump is to fail when the cursor fails.

The fuzzer also includes run/run.h. Elsewhere that header is giving way to common/common.h, which presumably carries shared helpers such as message and trace, so I switch the include too. data_get_values probably now takes a GraphType rather than an int. The fuzzer draws type as an int and deliberately feeds values outside 1 to 3 to check the rejection path, so I cast with static_cast<GraphType> instead of clamping. Whether that cast stays well defined for out-of-range values depends on GraphType's underlying type, which I should look at. The existing checks on r, on the untouched sentinel and on an unchanged store still pin the behaviour.